When a saved state is loaded back, the plugin does not always end up as it was when it was saved. Restoring runs the usual change handling, so the target instance's current link and "Classic" settings can rewrite values on their way in. For example, a release time can be replaced by the attack time. The existing tests even pin this down as intended. A restore should give back exactly the saved values and the same engine state, whether it goes into a fresh instance, a differently configured one, or the same one after further edits.

Today the restore tests build a list of values by hand and push them through the `Restore` helper. They then check what the link handling did to them. `LinkAsItWasBeforeTheRestoreCopiesAttackIntoRelease` sets `kRefLink` on in the target and restores attack 150, release 2500 and link off. It then expects the release to read 150 and the release coefficient to be `Coef(150.)`. So the link state the instance had before the restore decides what the restored release becomes. `ClassicOffRebuildUsesTheRestoredLinks` likewise expects both releases to be overwritten by their attacks. These tests describe the defect as if it were the contract: a saved 2500 ms release does not come back as 2500.

The cause is that loading parameters runs each value through the same change handling a host edit would. The links and "Classic" rewrite other parameters, and they act in whatever order the values arrive and in whatever state the instance was left in. A chunk written by `SerializeParams` already holds values that are consistent with each other. Replaying link or Classic logic over them can only move them away from what was saved. The plugin side probably needs to take all stored values first and then bring the engine in line with them, without letting a link copy one member over another. Elsewhere, short buffers are now refused with nothing changed. So a full 160-byte chunk is the only case that restores at all, which makes "take it whole, exactly" the rule to test here.

I don't want to keep hand-written value lists as input. They can describe states that no real session produces, like a link on with differing attack and release, and then the test argues about an artificial case. Instead, each row is a sequence of edits applied to a source instance as host changes with `Set`, after `RestorePreset(0)` as a host's initialisation would do. The result is saved with `SerializeParams`. The saved chunk is then genuine. The check is that `UnserializeParams` returns 160 and that `EngineSnapshot` of the target equals that of the source. Comparing snapshots covers the coefficients as well as the raw values, so I don't have to list individual fields per case.

The interesting edge cases come from edit order and from the target's prior state. The sessions should cover these:
- a release edited before its link is switched on
- gain limits set before `kMinMaxLink`
- releases changed before "Classic" goes on
- links toggled off and on between time edits
- "Classic" turned on and off around link, source and reverse changes

Each session is restored into three targets:
- a fresh instance
- one with every link and "Classic" on plus altered attack and min gain, which is exactly the state that used to leak into restores
- the source itself after further edits that flip every link and "Classic" and move `kMainRelease` and `kMaxGain`, compared against a snapshot taken before those edits

The parameterised suite needs readable names. So each row carries a name, `PrintTo` prints it, and `PrintedName()` comes from "ParamNames.h", which this test file now has to include. The existing `ClassicOnWinsOverTheRestoredMembers` test stays as a plain `TEST` under the same suite name. I should check that gtest accepts mixing it with the new `TEST_P` fixture of that name. If it does not, that test has to move into a differently named suite.

What the tests pin down is that a saved chunk always round-trips to the same engine state, independent of the receiving instance's history. They do not pin down which internal path reaches it.